While an archive is being extracted, the progress dialog can end up showing the archive's own name instead of the member currently being unpacked. Users should see the name of the file actually being extracted. The cancel test should check this label, not just cancel at once.

Right now ExtractProgress ignores its state argument. Whenever it gets a non-empty memberName, it puts that name on the progress dialog. But the extractor also reports steps that are not about a single member, and on those steps the name is the archive itself. So the label can show the archive path rather than the member. I'll make the label update depend on state. Only QM_ARCEXTRACT_BEGIN and QM_ARCEXTRACT_INPROCESS count as member steps. Every other step still bumps FProgressSteps and still lets the user cancel, but it leaves the label alone. Checking the state is better than guessing from the text, for example by comparing against the archive filename, because the state is what says what the name means.

The existing cancellation test cancels on the very first step, so it never looks at the label. I'll change its hook to cancel only once labelText() matches one of the archive's known member names. I'll also have it remember that label and require it to be non-empty. That makes the test check that the dialog actually names a member. The test still checks that there is no message box, that the install plan is unchanged, and that the window title is unchanged.